Several views in the UI build the same bordered card style string by hand. The update and install views also each have their own copy of the loop that empties a layout. Any change to the card look or to the teardown then has to be made in several places. I want one shared theme helper for each, so that every card and every list rebuild behaves the same way.

Today the theme header offers insetStyle(radius) and the helpers around it. Each makeCard variant formats its own "background:…;border:1px solid …;border-radius:…px;" string from theme.card and theme.border. The setup tool list does the same with theme.inset, even though insetStyle already exists. UpdateView::showManifest and InstallView::clearQueueRows both repeat the same takeAt loop, which hides each widget, calls deleteLater on it and deletes the item. I will declare cardStyle(int radius) beside insetStyle, and I will probably build both from one private box-style formatter so the two cannot drift apart. I will also add discardLayoutItems(QLayout*), which takes a generic QLayout so it works for any layout type. That is why the header needs a forward declaration of QLayout.

After that, the makeCard copies call cardStyle, the setup list calls insetStyle, and clearQueueRows goes away. The widgets are hidden first and then deleted later, so they disappear at once and are freed only once the event loop turns. That ordering matters when this runs during a slot. A test should check two things. After the call, the layout's count() is zero and the old widgets are hidden. The style strings should also match the old hand-written text exactly.